The Python module exposes forward and inverse dynamics but offers no way to get the individual terms of the equation of motion. Users need the mass matrix, bias forces, gravity torques, Coriolis matrix, inverse mass matrix, centroidal momentum and its matrix, and a mass-matrix factorization, all callable from Python.

Right now create_module chains the add_* registration calls with && and returns the module only if every one succeeds. It registers add_dynamics_functions (forward_dynamics, aba, inverse_dynamics, rnea) and add_derivatives_functions, but nothing registers the equation-of-motion quantities. The core side provides them in dynamics_quantities.hpp, so the missing piece is the Python binding. I am putting the new functions in their own translation unit behind add_dynamics_quantities, with a declaration in the module header. Widening add_dynamics_functions would mix two groups of functions in one file. The new call sits right after add_dynamics_functions, which keeps related functions together. Because of the && chain, a failure there means a null return with the exception set.

Each new function takes the model (shared borrow) and the data (exclusive borrow, checked with check_data_fits), plus 1-D float64 arrays. Non-contiguous inputs get copied into temporary storage, and empty arrays are passed through as they are. A core error becomes a ValueError. Tests should import the module and confirm every new name is present. They should also check that mass_matrix comes back nv×nv and symmetric, that a wrong-length q raises ValueError, that strided inputs give the same results as contiguous ones, and that MassMatrixFactor cannot be constructed directly.